The batch tool's report covers each port's stages, but not the other things a port may need to say. When the KOLMEX's loader never answers, when the device disappears mid-run, or when a reopen is waiting for a particular adapter to come back, the operator is not told clearly, in the plain output or in the JSON stream. A port that ends without ever being opened should say exactly that, not "port closed". Every such notice should name the port and device and say what to check or what happens next.

The reporter turns batch events into plain lines and JSON lines, and this test file already checks the live progress row. I want notices beyond the stages to have the same two forms. I am extending the event with kinds for a silent loader (NoAnswer), a lost device (Lost) and a reopen that is waiting (Waiting), plus an opened flag on Done. Each gets a plain rendering prefixed by the port and device, such as "COM3 (/dev/ttyUSB0): ", and a JSON event name. Those names are "unanswered", "lost" and "waiting", with the text under "message".

The advice itself, what was tried and what to check, probably comes from the engine's no-answer logic, which the NoAnswer test pins to the ninth hunt, and from the window's status-bar advice. So the reporter should carry the given text through unchanged and not write its own. Only Lost gets a fixed prefix, "device lost: ", because the text there is the system's error and reads badly alone. For a Done that never opened the port, the plain line must be "FAILED: the port was not opened". The JSON must carry "opened":false before the port and a "failed" result, so a script can tell this apart from a port that opened and then failed. Done events that did open should keep their present wording. I should check that the flag defaults to true so existing callers stay unchanged.

The test is table-driven. Each case builds an event on COM3 and /dev/ttyUSB0, then checks the exact plain string and a fragment of the JSON line, with SCOPED_TRACE naming the case. For the not-opened Done, the exact plain string also rules out any "port closed". The JSON side checks a substring so that the timestamp and field order elsewhere do not matter. For that case I check the key order exactly.